When a created video task's job cannot be stored even after a second try, the standard error line names the task with whatever id the service sent, verbatim. A service that answers with a huge id, or one carrying control characters, turns that report into megabytes of output spread over several lines. The job id and the store error get buried behind it. The line should stay a single line of bounded length. It should still name the task recognisably, cut at a whole UTF-8 character, and still end with the job id and the error.

Today store_creation_result retries save_task_job once. If both tries fail, it passes report_background_failure a "what" text built by concatenating the raw tavikTaskId into "a created video task could not be stored: task … of video job". That text comes before the job id and the error in the line. The id is the service's choice, so nothing here limits its size or content. The current test only uses the id "kept" and checks that the line contains the job id, "task kept" and "database is locked". A hostile id is never exercised.

The fix belongs where the id is taken in, not in the line as a whole. If the entire line were cut to a size, a huge id would push the job id and the error text off the end, which are exactly the parts an operator needs. So I want a small reported_task_id helper next to the background-failure reporting code. It takes at most kMaxReportedTaskIdBytes + 1 bytes of the id and then trims with platform::cut_utf8_to, so a multi-byte character is never split. Copying only the prefix first also avoids duplicating a megabyte string just to throw most of it away. store_creation_result then uses the helper when it builds the message.

For control characters, the line builder probably already replaces them with spaces, since other messages flow through it. The test will pin that down either way rather than me assuming it. The escape, carriage return and line feed at the start of the id must each show up as a space, leaving "[2J" between them. Only the final newline may remain.

The edge I care about is the UTF-8 boundary. I'll build the id from a 6-byte control prefix followed by repeated "任", which is three bytes each. 6 plus 3 × 83 makes 255 bytes, which fits the report's 256. The 84th character would straddle the limit, so a correct cut keeps exactly 83 characters. The expected fragment is therefore "task  [2J  " followed by hostile_id.substr(6, 249) and " of video job ". I'll build the id up to a million bytes so that any unbounded path is obvious.

I'll turn the test's loop over refusal counts into rows of label, refused count, task id and expected reported fragment. An empty fragment means the single-refusal case, where the job still reaches Succeeded and stores the full id, unchanged. For the reported rows, the line's only newline must be its last byte, and the line must be shorter than 1024 bytes. It must contain the fragment immediately followed by the job id and ": ", plus "database is locked". The stored job must stay Queued with no error. Failure messages print only the first 300 bytes of the line, so a regression doesn't flood the test output.